The aliasing CSV writes its frequency column as a default-formatted floating-point value. Depending on the tone value, that can mean a fractional part or exponent notation. Each tone should appear as a whole number of hertz, so the column reads cleanly and parses as integers in downstream tools.

In writeAliasingCsv, each row streams kAliasingTonesHz[i] straight into the file. The tones are probably floating-point, so they come out in whatever format the stream uses for doubles. The loop switches to std::fixed with two decimals for the dBc value, then back to std::defaultfloat, so the frequency gets default formatting. That means six significant digits on the first row, but only two on later rows because the precision of 2 is never reset, so a large or non-integral tone could print with a fraction or an exponent. I'd rather not juggle stream flags for a second column. Converting the tone with std::lround gives an integer that no float manipulator can affect.

That also makes the std::defaultfloat reset unnecessary. The aliasing_dbc column is the only floating-point value written afterwards, and it always wants fixed with two decimals. I need <cmath> for lround. <cstdio> looks unused here, though I should confirm nothing in the file still relies on it. A test should check that every frequency_hz field is a plain integer with no '.' or 'e', and that aliasing_dbc still has exactly two decimals on every row, including later rows.